Several places that open files on behalf of a running program spell out the same read/write/delete sharing combination by hand. One file keeps a private constant for it, while others repeat the three flags inline, sometimes across wrapped lines. The ask is for every such open to use one shared definition, so the sharing rule is stated once, explained once, and cannot drift between call sites.

Right now this file defines SHARE_ALL inside its anonymous namespace, just above open_for_reading. Because of that, is_own_file_at, which sits above the namespace, still writes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE in full when it opens the folder with FILE_FLAG_BACKUP_SEMANTICS. In other files, explain_refused_move and remove_leftover_temp_files repeat the same three flags. I could move the local constant higher in this file, but the other call sites would still have no access to it. So I am putting SHARE_ALL in the shared header next to UNTRUSTED_NAME_FLAGS, with a comment saying the sharing lets a running program keep its own handles on the file.

Once the header has it, the anonymous-namespace copy has to go, or it would shadow the header's definition. I also switch is_own_file_at and the other callers to the name. The value stays the same, so behaviour should not change. Tests should pin that down: the folder open in is_own_file_at still succeeds while another handle is open, and open_for_reading still opens files that another process holds with full sharing.